The hostile-input suite covers HOG, GMA, VPK, FPX, OO7, VPP, FGP and PCK, but not GCF caches or Vampire: Bloodlines VPK archives, even though both readers are about to be registered as built-in openers. A damaged or crafted .gcf or VTMB .vpk could carry huge counts, sizes or offsets, or looping structures. I want both formats in the same suite, each with a valid baseline archive and a set of damaged variants, so that any such file is rejected cleanly instead of crashing, hanging or allocating without bound.

The hostile-input file builds a list of Format records. Each record holds a display name, a file name, an opener, one valid archive, and named byte buffers that are each damaged in one way. The formats() function feeds that list to HostileInputTest. The file already includes an allocation-cap helper, so the harness probably opens each damaged buffer under a memory limit and expects a clean failure, and probably checks that the good buffer opens. GCF and VPK_VTMB are missing from the list, and both openers are being switched on in the built-in registration table, so they need the same coverage now.

GCF has many interlinked tables: header, block entries, fragmentation map, directory, checksum map and data blocks. Hand-writing those bytes would be fragile. The test tree has a GcfBuilder that records where each section lands, so I build a small cache afresh for each case, with a file inside a directory and a compressed file. Each case then overwrites a single u32 at a builder offset plus a small displacement using GcfBuilder::putU32. A helper taking an offset-getter lambda keeps each case to one line. The data-block header sits 24 bytes before the data blocks, so a small lambda computes that position.

GCF::open takes a property callback rather than only a path, which is why the registration entry is not wrapped in basic(). The opener in the test passes a callback that returns gcf_test::testKey() as bytes. That way the damaged-structure cases are exercised past the point where the key is needed. For the valid archive I use a separate builder with one small stored file and trimLastBlock set, so the file ends a few bytes into its only data block. That checks that a short final block is still accepted.

For GCF the cases that matter are:
- huge directory item counts and sizes;
- a directory that is its own parent, which must not recurse forever;
- a name offset past the name table;
- a file length of 0xFFFFFFFF;
- huge checksum record and checksum counts;
- a fragmentation map whose first slot points back to block 0, so chains loop;
- a block entry naming block 0xFFFFFFFF;
- huge record sizes in the data region;
- a data-block header whose field at offset 12 claims blocks far past the end of the file.

Each of these targets either an allocation sized from untrusted data or a walk that could fail to end.

VPK_VTMB is simple enough to write by hand with ByteBuilder. The data comes first, then a directory of (u32 path length, path, u32 offset, u32 length) records, then a 9-byte tail of u32 count, u32 directory offset and one byte. The valid archive holds "abcxy" followed by two records, a.txt at 0 with length 3 and d/b.bin at 3 with length 2, with the directory offset set to 5. The damaged cases are:
- a count of 0xFFFFFFFF with nothing but the tail;
- a directory offset past the end;
- entries whose lengths and offsets run past the data;
- a path length of 0xFFFFFFFF.

Beyond this file, the registration table needs the GCF and VPK_VTMB lines enabled. The VPK_VTMB line stays after VPK, because both claim ".vpk". The bake round-trip test can also gain VPK_VTMB as a writable format. For that format, new entries land in the next numbered archive beside pack000.vpk, as the new comment in that list records.